TIdThread's properties are meant to be usable from any thread. Today several of them are not. Name/SetName, Data/SetData, SetOnException and SetOnStopped, and ReturnValue read and write plain members without any synchronisation, while the worker thread reads the same members. The worker reads the name when it starts and reads the handlers when it reports an exception or a stop. Setting one of these from another thread while the worker runs is a data race, and ThreadSanitizer flags it.

These properties should be race-free for callers on any thread. A stop or exception handler must still be able to use the thread object it is given.

The class already has a recursive mutex, FLock, which StopMode, SetStopMode and the other option accessors lock. FData, FName, FOnException, FOnStopped and FReturnValue are touched without it. The inline accessors in the header return or assign them directly. Execute fills in a default name when FName is empty and passes it to SetCurrentThreadName. NotifyThreadException and NotifyThreadStopped call the handlers straight from the member. Name() also returns a const reference, which a caller keeps reading after any lock would be released, so it has to return a copy.

I will move the getters and setters for these properties out of line and guard each one with FLock, which must become mutable so the const getters can lock it. I will also move FData and FName into the private block next to the lock they depend on. FReturnValue is a plain int32_t and needs no lock around it, so making it std::atomic is enough. FLoop is already atomic. Execute's defaulting of the name goes under the lock as well. For the handlers, I will copy the std::function under the lock and call the copy after releasing it. Calling a handler while holding FLock would block other threads from using the object, and a handler that waits on work from another thread that needs the lock could deadlock. Copying first also lets another thread replace the handler while one is running.

The test should start a running thread and have a writer loop calling SetName, SetData, SetOnStopped, SetOnException and SetLoop. At the same time the main thread reads Name, Data, ReturnValue and Loop and checks that the name still has the "Counting" prefix. It should then stop the thread in suspend mode while swapping the stop handler, so ThreadSanitizer also covers the handler read on the worker side.